The window tests let the object tree's short pause after a click run in real time. On a slow or busy machine that pause can run out at a step the test didn't plan for, so the object clicked shows too early or too late and tests fail at random. The tree's pause should run out only when a test settles it, so these tests behave the same on any machine.

The fixture's Settle stops tmTreeChange and fires its timeout by hand, but only if the timer is still active. Meanwhile the timer is ticking for real from the moment of the click. A slow run can let it fire in the middle of a step, for example inside a modal box's event loop. It may also already be finished when Settle is reached. Either way, what a click shows then depends on timing rather than on the test. The cure is to hold the timer right after the window is built, before show, so that only a test's Settle makes it run out.

Settle and FocusNow in the steps header currently do the same stop-and-fire by hand, so I'm replacing both with one shared RunOut from the wait helpers. Some test may need the real timer, as the user meets it, so holdTreeTimer defaults to true and a test can set it false before setup. The test of a click made before a menu box then needs a rewrite. It can no longer wait a real span inside the box. Instead it settles from inside the box, asserts the pause ran out there exactly once, and then settles again to pin down that the clicked object shows only at the end of that next pause.